The double-mass report is written in Windows-1252. A title containing characters that encoding cannot hold, such as an emoji or "Łódź", should stop the run up front with the standard message naming the character. The previous report should be left as it was and no new file written.

The double-mass start-up tests already run a table of stopping cases, each paired with its expected message. Every case runs twice, over an earlier report and with none, to check that the previous report survives and no new file appears. A title outside Windows-1252 is not among these cases yet. The report goes out in that encoding, so such a title probably risks a mangled or partial file unless the run refuses it beforehand, the same way other inputs are refused. The sibling process tests expect the message from platform::outsideCp1252Message, so I reuse that helper rather than hand-writing text, which keeps the wording defined in one place.

The case I add sets e.titulo to "Lluvia 🌧 en Łódź". That string has three characters Windows-1252 lacks, the emoji, Ł and ź. The expected message names only U'🌧', the first offending character in reading order, which the test pins down. The double-mass check itself still needs a look to confirm it covers the title and reports the first bad character.